The test HTTP helper always connects from 127.0.0.1, so every request looks like one client to the server. Sign-in limits now apply per name per client address and per address. To test them, tests need to send requests that the server sees as coming from a second client.

Today `Connect(port)` opens a socket and connects to the server on loopback without binding a local address, so the kernel picks 127.0.0.1. `HttpRequest` has no way to change that, so the server's REMOTE_ADDR is the same for every test request. The sign-in rules now refuse a name's failures per address and for the address as a whole. Failures from one address must not lock the same name out from another address. I can only test that if requests come from two distinct addresses. Any 127.0.0.x address works on Linux loopback without setup, so binding the socket's source address before connecting is the simplest route. It beats faking a forwarded header, which the server probably should not trust anyway.

I add an optional `from` to `Connect` and to `HttpRequest`. It defaults to empty, so existing callers behave the same. If the address fails to parse or the bind fails, the socket is closed and -1 returned, so the caller gets an unreceived reply rather than a silent 127.0.0.1 request. The header comment and the test fixture's `Send` need the new parameter. Tests should check that a name refused from one address still signs in from 127.0.0.2, and that concurrent guesses never exceed the limit.